A batch conversion either converts one file at a time on the calling thread, or runs several files at once on separate workers. Either way, a single large picture's frames are drawn and encoded by only one thread. Running several huge pictures side by side can also use too much memory. Threads should be shared by files and frames. Large pictures should go one at a time with every thread on their frames, and small pictures should run side by side.

Today RunJob works through the files serially with the caller's loader. RunJobInParallel takes a worker count and runs up to that many files at once, each worker with its own loader, writer and memo. Files with the same output keep their order, and host calls are serialized. A worker is bound to one file, so a big picture's frames get one thread while the others sit idle or load more big pictures. Adding a frame pool alone would oversubscribe the machine. So I make the count a total number of threads, shared by files and frames. One thread behaves as RunJob on the calling thread. With more, files and their frames share one pool of that many threads. RunJob gains an optional ThreadPool pointer so its frames can also use a pool.

A picture's size is known only after it loads. The admission rule is therefore: a file starts when no other file is loading and the pictures already loaded hold less than sideBySideBytes. The first file always starts, so a single picture over the limit cannot deadlock. The limit defaults to 64 MiB and is a parameter so a test can set it small. The file functions need a way to pass the pool down and to report the picture's byte size once it loads. A test should run several pictures over a tiny share and check that each load comes only after the previous file finished. It should also check that the output matches a serial conversion, ignoring the random block.